ReadManualPath caps the stored manual path by UTF-8 bytes. That shortens paths with accented or other non-ASCII letters well below the intended 1024 characters, and it can cut a character in half. The limit should count characters as Windows stores them, and a path should only ever be cut between whole characters.

Right now ReadManualPath first trims the string at any embedded NUL. Then it does path.resize(kManualPathMax) whenever the byte size exceeds the limit. The limit means characters, as the value is held on Windows in UTF-16. So a path of 600 "é" characters, which is 1200 bytes, gets cut even though it is only 600 characters long. A resize at an arbitrary byte can also leave a dangling lead byte.

I'll walk the string by UTF-8 lead byte to find each character's length (1 to 4 bytes). Four-byte sequences count as two UTF-16 units, everything else as one. Just before the character that would push the count past kManualPathMax, I resize to that character's start offset. Continuation bytes met as a lead are counted as single units.

Tests should cover:
- 600 "é" characters kept intact.
- 1023 ASCII characters plus an astral character dropping the astral one.
- 1023 ASCII characters plus two "é" keeping exactly one.

The header comment also needs to say the limit counts wide characters and cuts between characters.